CMF-section warnings are still printed by hand-picking the unit-test or normal warning type and calling the message printer directly, as other places in the project do. Warnings should come out through one shared path, so their type and standalone handling stay the same everywhere. This should not change the text or when the warning appears.

In KESTRO_FAMILY_VAR1::get_section_parent, when the first child of the bitstream is not a CMF section and we run as a standalone exe, the code calls ZAV_COMMON_MSG::print_msg. It picks ZAV_COMMON_MSG_UT_WARNING or ZAV_COMMON_MSG_WARNING from KESTRO_SETTING_MGR::is_unit_test() and passes the long hint through "%s". That same ternary is copied across many files, some of which wrap it in local helpers such as print_warning or message_type. I am moving these sites onto the shared KESTRO_INFO helpers from kestro_info.h, so this file needs that include.

The helper takes a plain string. I can pass the message text as it is, with no "%s" wrapper, and the wording of the CMF hint stays exactly the same. I keep the existing cmf_first and is_standalone_exe() condition. The helper probably checks standalone mode on its own, since other sites drop their guard, so the check here is likely redundant but harmless. A test should pin down that a bitstream whose first child is not a CMF section still gets this warning text, raised as the unit-test warning type under unit tests.